Each segment of a downloaded file is checked against its CRC, but the file is never checked as a whole against the SHA-256 fingerprint the catalogue can now give. A bad assembly could be published and then launched. When a fingerprint is listed, the complete file should be verified before it is published.

Today ControleAvantPublication in TelechargementFichier accepts every file unconditionally. The only checks are the per-segment CRCs. Segments that each pass can still make up a different file from the one the catalogue describes. Ingredient now has an Empreinte field. I'll use it at this point, which runs just before the rename, and call EmpreinteConforme on the descriptor. If the ingredient has no fingerprint, I return true so catalogues without one behave as before. On a match I set empreinteVerifiee_, which EmpreinteVerifiee() exposes so the caller can copy it into Ingredient::EmpreinteVerifiee. On a mismatch I log kMessageEmpreinte and return false.

I can't work out which segment is at fault, so on a mismatch I clear them all with magasin_.EffacerSegments(), and the next run downloads them again. I don't try to keep the good ones. The launch logic relies on the flag being set only within the current run. Tests should cover four cases: no fingerprint, a matching fingerprint, a mismatch (refused, segments erased, flag still false), and the flag staying false on the skip path.